A signal during a firmware update is always held until the job ends, even when nothing has been written to the Ke yet. It should cancel the update right away in that case and quit as an idle window would. The downgrade confirmation should also not go ahead if the shown unit's installed version changes while the alert is open.

Today SignalEventHandler, while UPDATING, only records the first signal in _heldSignal and lets the job run to the end. Then UpdatingTick calls QuitAfterHeldSignal. A signal that arrives before the first erase has no reason to wait for the whole flash. I'll keep a second field, _cancelSignal, separate from _heldSignal, and set it when the job object agrees to cancel before erase. Once it is set, later signals are swallowed. In UpdatingTick I take it with std::exchange. If the result really is kCancelled, I quit with 128 plus the signal. If the cancel lost the race and the job wrote anyway, I fall back to treating it as a held signal, so the held-signal path still runs.

For the downgrade alert, UpdateEventHandler already rechecks that the same unit is shown, because ticks keep running while the alert is open. I'll add a ShownVersion helper that returns an empty string when no unit is shown. Then I compare the version before and after the alert as well. Tests should cover four cases: a signal before erase gives exit status 128 plus the signal, a signal after erase is held, a second signal is ignored while cancelling, and a version change during the alert aborts the update.